The log writer cannot explain or survive many storage problems. When a write fails it does not say why, so a full disk, a full quota and a file that may not grow all look the same. On POSIX, a write past the process's file size limit ends the program instead of failing. A log that is deleted, renamed or replaced while the logger runs goes unnoticed, and rotation by size cannot read the file the module is writing. The logger needs this information on both POSIX and Windows so it can report clearly and keep running.

Right now the host's system layer has no way to capture the system's reason for a failed module call. It also cannot sort that reason into a kind the logger can act on, or look at the log file the module holds open. The module owns the file handle, so the host has no handle of its own to ask about the file. I plan to declare a small set of portable services and implement them twice, once over errno and once over GetLastError. ClearSystemError runs before the module call and LastSystemError is read straight after it, because printing a message can overwrite errno. KindOfError maps EFBIG and ERROR_FILE_TOO_LARGE to "too large", and ENOSPC, EDQUOT and the Windows disk-full codes to "no space". IgnoreFileSizeSignal sets SIGXFSZ to ignored, so the write fails with EFBIG instead of killing the process. On Windows that function does nothing.

To watch the file, I open a second handle by path right after the module's Open. On Windows a read request can be refused if the module opened without sharing. So I first try read access with full sharing, then fall back to zero access, which sharing never refuses. The canRead flag records which of the two succeeded. LookAtWatched reports identity, size and link count from the handle itself. A link count of 0 means the name was removed, and a different identity under the same path means the log was replaced.

EndOfWatched has edge cases a test should pin down. An empty file counts as whole. A file of 1 byte counts as cut. A file that cannot be read is unknown. Otherwise the file is whole only when its last two bytes are CR LF, so a file ending in a bare LF counts as cut. PathOfWatched relies on /proc on POSIX, so it probably fails outside Linux. On Windows it strips the "\\?\" prefix. ListFolder skips "." and "..". On Windows it should treat "no files found" as an empty listing rather than a failure. The header also needs string and vector included.